The helper that turns a cell's bytes into Qt text is named as if it read ANSI, but it decodes UTF-8. The misleading name invites callers to hand it code-page text. It should carry a name that matches what it does, everywhere it is used, with its behaviour unchanged.

Today AnsiToQString decodes a std::string_view as UTF-8. Its declaration says so: a byte that is not UTF-8 becomes U+FFFD. It uses a thread_local QStringDecoder with ConvertInitialBom, so a leading byte-order mark stays in the cell. Nothing about code pages is involved, so "Ansi" is simply wrong. I'll rename it to ToQString and leave the body and comment as they are. A forwarding alias under the old name would only keep the confusion alive. A plain rename is cheap because every caller is inside the project.

Every call site has to follow in the same change, or it won't build. That covers the list model and grid editor, the list file path, the list names and rescue copy, the question-cycle title, the sort key, the registry value paths and error text, the window mirroring and voice menu, the benchmark word, and the GUI fixture's Setting and Cell helpers. QStringToAnsi keeps its name for now. Its naming probably deserves a look next. The existing round-trip test is what should pin down that behaviour is identical, including the U+FEFF kept at the start.